When "connect" scans COM1 through COM4 and finds no instrument, the user sees only "Прибор не обнаружен !" and has no idea why. A port may be missing, held by another program, refused by the system, or open but silent. The scan should remember what went wrong on each port and, after the failure message, give the user advice on what to check. It matters because otherwise users have nothing to go on when the link does not come up.

Today Connect_to_COM1Click tries ports 1 to 4 through ConnectOnPort. ConnectOnPort opens the port, sets DTR, clears RTS and sends the identity read. It then closes the port and returns false if there is no answer or the wrong identity. The only thing the user learns is the one information box. The open-side reasons are now being recorded in OpenPort into PortTrouble: a chosen device that went away, or QSerialPort's refusal error and text. One reason is still missing: the port opened but the instrument gave back nothing. Only this file knows when the identity read happened, so I wrap that read in a small IdentityAnswered(port) helper. Before the call it holds a PortTrouble::SilenceWatch. If SendCommand fails and the watch reports that the last exchange was silent, it notes the port as silent.

I don't flag every failed read. A garbled reply or a wrong identity is a different story from complete silence, and calling it silent would mislead the advice. The scan must start clean, so Connect_to_COM1Click calls PortTrouble::Forget() first. On failure it shows the existing message, then ShowPortAdvice(), and returns early. The connected() signal is emitted only on success, as before.

A test should check two things. First, a port that opens but never replies ends up noted as silent. Second, a port that replies with the wrong identity is not noted as silent. A fresh scan should also start with no notes left over from an earlier one.